The photo gallery section cannot be reached in the Qt port of the site editor. Clicking the Fotogalerie toolbar button in the main window does nothing, because no gallery windows exist. The gallery list, the gallery editing dialog and the photo list need to be created at startup so the button opens the gallery list, as the other sections' buttons already do.

Today `main` creates each section's list and edit forms with `FormMainStart` as parent: history, links, news and others. Nothing exists for the gallery. In `TFormMainStart::AdvToolButtonClick`, `KodSekcji::Fotogalerie` falls into the `default` branch, which does nothing; its comment says the list windows join there once they are built. Now the gallery forms exist, including `TFormEdycjaGaleria`, which is built on `TFormEdycjaWpisu` with name, description and publish fields. So I create `FormFotogaleriaEdycjaZdjec`, `FormFotoGaleria` and `FormEdycjaGaleria` here, next to the other sections, and add an explicit `Fotogalerie` case that calls `PokazListe(FormFotoGaleria)`.

I give the globals the same parent as their neighbours and create them before `FormMainStart` can dispatch a click. I believe that holds here, because this startup block runs before the event loop. Dropping `default` should be fine while every `KodSekcji` value has its own case. That still needs a look, and compiler warnings about unhandled values would help catch a gap. A test should check that the Fotogalerie button shows the gallery list, and that Enter in the name field of the gallery edit dialog moves focus to the description.